The MIDI session object exposes its internals as bare public fields. Tests and other callers reach straight into the client, the chosen port numbers and names, channel, velocity and transfer state. Because anyone can write to these, there is no single place that keeps them consistent. Port numbers are also spread across separate per-port fields instead of being looked up by which port is meant. The session should offer a proper accessor-based interface, and the JACK end-to-end tests should be brought in line with it so they keep exercising the same behaviour.

Right now the JACK end-to-end test reads `testCore().midi.client` as a plain member, and checks the discovered ports through `outputNumber` and `inputNumber` fields. The session is being reshaped so these live behind accessors. `client()` returns the MIDI client. A `ports()` object answers `number(...)` and `name(...)` for a `PortChoice::Port` value such as `Output`, `Instrument` or `Keyboard`. The other pieces move the same way: channel and velocity go behind `channel()` and `keyboardPiano()`, and transfer state goes behind `transfer()`. With the fields gone, this file no longer compiles, so it has to follow.

I keep the test's meaning unchanged. It still asserts the backend's API name is "JACK". It still asserts both saved ports are found, with numbers of at least zero, and still reads `largestMessage()` through the backend for the oversize message check. In `recordHanded` it still installs the receiver on the client's backend. The only difference is the route: through the `client()` and `ports()` accessors rather than the fields. The old `inputNumber` maps to `Port::Instrument`, not to a generic input, because the keyboard is its own port. Getting that mapping wrong would quietly test the wrong port.

To keep call sites short I add a file-level alias `using Port = PortChoice::Port;` above the anonymous namespace, matching the sibling JACK and settings tests. There are no edge cases in the logic itself. The thing to confirm is that the assertions still pass against the simulated instrument: both port lookups succeed by saved name, and the "too long" message check still uses the backend's reported limit.